The security resend screen's controller keeps the list of cases, the set of ticked cases and the chosen sort order in three loose members. It then rewrites the logic around them inline: ticking and unticking, sorting by sort-menu row, reloading from the store, and working out which cases a deletion keeps or drops. This is hard to follow and hard to test without building the whole screen. The screen should behave exactly as it does now, but this case-list state and its rules should live in one self-contained unit that can be exercised alone.

Right now SecurityResendViewController holds storeRecordArray_, selSet and _sortIndex directly. The constructor fills the list from PublicVars' waiting store array, and viewDidLoad takes it again after transPhotoInDictionary and resets _sortIndex to 0. isTicked scans selSet with std::any_of. setIndexWithTag inserts into or erases from selSet by tag. A file-local sortKey maps sort-menu rows to rcdTime, pakeno or state. commitDeletion takes kept and dropped lists, and anyTickedWaiting is its own member. SendingRun is built over references to storeRecordArray_ and selSet. None of this needs the view, and spreading it across the controller makes the rules hard to pin down.

I'm moving the state into a CaseRecords class that owns the cases, the ticked set and the sort index, with a reload() to refill from the store. The controller keeps its public accessors, storeRecordArray, isTicked, tickCount and sortIndex, as thin forwards, so callers don't change. commitDeletion now takes a CaseRecords::Deletion instead of two lists, so working out what a deletion keeps and drops belongs to the model. anyTickedWaiting goes away as a member and probably becomes a query on the model. I considered just tidying the helpers in the .cpp, but SendingRun already wants the list and ticked set as a pair, and one owner makes that binding explicit. records_ is declared before run_, so the references SendingRun takes stay valid.

I need to check that viewDidLoad's old reset of the sort index to 0 still happens, through reload() or the default. Tests on CaseRecords should pin down several things. Ticking is by record identity. Sorting follows the three keys per row. A deletion splits kept from dropped and leaves the ticked set consistent. reload() picks up store changes.